The loopback HTTPS test for the local service builds its own HTTP client. It posts or gets with a content type and optional Authorization header, ignores certificate errors, waits with a timeout, and collects status, reason phrase, X-Reason and body. Other service tests are coming that need exactly the same client, for example tests that seed events and coupons into the data folder and then call endpoints. Copying this code into each test would let the copies drift. Every service test should send requests and read replies the same way.

Right now the anonymous namespace in this test defines a TReply struct with Status, Reason, XReason, Body and a Json() helper. It also defines a Send that creates a QNetworkAccessManager, sets the Content-Type and, when one is given, the Authorization header, and sets a 30000 ms transfer timeout. Send posts when a body pointer is passed and gets otherwise. It ignores SSL errors on the reply and blocks in a QEventLoop, with a 40000 ms single-shot guard, until the reply finishes. The fixture is gaining SeedEvent and SeedCoupon so tests can write records straight into the data folder while the service runs. That points to more test files that talk to the service, and each one would need this client.

I'll move the struct and the request logic into a shared test header, TServiceTestHttp.h, as TServiceTestReply and ServiceSend. Here I keep a `using TReply = TServiceTestReply` alias and a thin Send wrapper with the same signature and defaults. Then Get and every existing call site stay as they are. I could also rename every use in this file, but the alias keeps the edit small. The Qt network, JSON, timer and event-loop includes can go from this file because the shared header owns them now.

The shared code has to do exactly what it does today. That means the same timeouts, ignoring SSL errors, the X-Reason header capture, and Json() parsing the body as an object. The existing version-check, payment-endpoint and refusal tests in this file should still pass unchanged, and that is the check that the move kept the behaviour the same.